After a successful import run from the command line, the summary of the watch list (what is being watched) is now left in the status label, but it gets reported as a message instead of plain output. On success it should be printed as ordinary standard output. Failures should still be reported as messages naming the file.

Right now runImport writes whatever is in window.lblprogress.caption through writeMessage whenever it is non-empty, and then throws CommandEnded if the result is not Done. The comment assumes the label is empty on success. That assumption no longer holds: after a successful import the label holds the watch list's summary line, or stays empty when nothing is watched. So the summary would be sent through the message path, which is probably meant for diagnostics, and not printed as normal output.

I am splitting on the result. On failure, the caption still goes through writeMessage when non-empty, followed by CommandEnded, so that path stays as it is. On Done, a non-empty caption goes to std::cout with a newline, and an empty caption prints nothing. Checking the result, rather than trying to tell the two captions apart by their text, keeps this robust. Tests should cover four cases: success with a watched item prints the summary to stdout, success with nothing watched prints nothing, failure writes the file-naming message, and failure still ends the command.